The IDE project writers select their target toolchain with a bare integer. Callers pass 10 for Visual C++ 2010, 11 for its x64 variant, 9 for 2008, 8 for 2005 and 20 for CodeGear 2009. Nothing ties these numbers to compilers, so a typo or a guessed value compiles and silently produces the wrong project or none at all, and readers have to remember the mapping.

I want the emitters and the project's write-IDE-files entry point to take a named compiler kind instead. All existing callers, including the tests, should then state which toolchain they mean by name.

Today EmitLibraryVcxproj, EmitLibraryVcproj, EmitTestVcxproj, EmitTestVcproj, EmitVcxprojUser, EmitVcprojUser, EmitSolution and the project's WriteIdeFiles all take an int kind. The tests pass literals such as 10, 11, 9, 8 and 20, and the end-to-end test loops over {10, 8} and hands the value to CompilerTagOf. Because the parameter is a plain int, any integer is accepted. The meaning of 11 (2010 x64) or 20 (CodeGear 2009) lives only in people's heads and probably in a switch somewhere.

I'm replacing the int with a scoped enum, CompilerKind, whose values name each toolchain: VisualCpp2005, VisualCpp2008, VisualCpp2010, VisualCpp2010x64 and CodeGear2009. An enum class makes the compiler reject stray integers. I prefer it to adding named int constants, which would still let raw numbers through. Every signature that takes the kind has to change, including CompilerTagOf and any internal dispatch on the value. Code that compares ranges, such as "kind >= 10" to decide vcxproj versus vcproj, probably exists and needs a look, because ordered comparisons on an enum class either need explicit handling or will stop compiling. EmitCbproj takes its own arguments and is not part of this change.

The test updates are mechanical: every literal becomes the matching enumerator. This file's list tests, the transform tests comparing 2010x64 against 2010 and 2005 against 2008, the golden-file rows other than the filters and CodeGear rows, the end-to-end loop, and the project tests all pass a CompilerKind, including the row struct whose kind field changes type. The existing assertions already pin the behaviour: golden output must be byte-identical, and the x64 and 2005 transforms must still hold. So no new expected text is needed. The unsaved-project case must still return an empty id for VisualCpp2008.